The `hairpin` check reports the fold of highest Tm rather than the most stable one. With degenerate codes that choice stops being a true worst case: some member folds have positive entropy, and for those the "Tm" only bounds stability from below. `hairpin` should report the fold of lowest free energy at the given temperature, exact over all members, just as `duplex` does. Both checks also accept primers of any length, although the work grows with the product of the two lengths. Primers should be limited to 1 to 100 nucleotide codes. Longer input should get a clear one-line usage error.

Today `MostStableHairpin` calls `SolveHairpin` once at the requested temperature. It then runs a Dinkelbach iteration. It takes the current fold's Tm as h/s, re-solves at that temperature, and keeps going while the Tm rises, up to 100 steps. The aim is to reach the fold of highest Tm. The header argues that this holds over all (member, structure) pairs, so the degenerate answer equals the best member. That argument quietly assumes every candidate fold behaves like an ordinary stabilising fold. Degenerate codes can reach folds of positive entropy. For those, h/s is only a lower bound of stability, and the fold with the highest ratio is no longer the worst case. The criterion I want to defend as conservative then fails exactly where degeneracy matters.

Free energy at a fixed temperature is a sum of local terms, so the search finds its minimum directly over every member and structure. I'll drop the iteration entirely and report the plain `SolveHairpin` answer. I considered keeping highest Tm and special-casing positive-entropy folds. That would add a second, fragile notion of "best" and still wouldn't give a clean guarantee over members. Lowest dG at the given temperature is the same criterion `duplex` already uses, so both checks read alike. The header comment and the command help text need rewriting to say this. The help should also say that "none" means no fold is more stable than the open strand.

The cost is agreement with ntthal. It picks hairpins by Tm, so it probably matches us less often now. In the reference test I'll remove the hairpin branch that compared Tm within 0.5. Hairpin rows will fall through to the general check that our dG is at most theirs plus 0.1. Fewer rows will agree exactly, so I'll lower the floor on `agree` from three quarters to seven tenths of the rows. That still catches a lost energy term, which would push most rows into "more stable". I'll also reword the comment about ntthal missing the lowest-free-energy structure.

The length cap is a separate need. The programme's tables grow with the product of the two strand lengths, and nothing bounds the input today. I'll add a public `kFoldMaxLength` of 100 and have `IsFoldable` reject empty or longer text. That needs `<cstddef>` in the header for `std::size_t`. The command front end's error for an unfoldable primer should name the accepted range. It should echo at most 40 characters of the input with an ellipsis, so a huge argument doesn't flood the one-line message.

For tests, the degenerate hairpin test becomes "equals best member". Its reference is the minimum `DeltaG` over members instead of the maximum Tm. The tolerance tightens to 1e-9, since the answer is the same sum computed the same way. The member it reports must refold alone to the same `DeltaG` and the same Tm.

In the input tests, I'll check both sides of the cap. A 101-base hairpin must be refused. A duplex of two 100-base all-N strands must still return a result; that is the largest and most degenerate input allowed. At the command level, a 101-base `hairpin` argument should produce the one-line error on standard error.